The design-time mode code always gets AtlAxGetHost from the system's atl.dll. On platforms whose host has no ambient dispatch interface, tests of design-time mode cannot run. Tests need a way to supply their own host lookup, while normal behaviour stays unchanged.

Right now LoadAtlAxGetHost keeps a function-local static, filled on first call from LoadLibraryW of atl.dll and GetProcAddress for "AtlAxGetHost". It returns nullptr if the library doesn't load. AutoCom_SetDesignTimeMode probably queries the host for IID_IAxWinAmbientDispatch_. Where the platform's ATL host lacks that interface, a test has no seam to substitute a fake. The cached static means any override has to be checked before the static is touched, not folded into it. Otherwise the first real lookup would stick.

I'll add a global function pointer, AutoComAtlAxGetHost, declared extern in the header with a matching typedef and defined null outside the anonymous namespace. LoadAtlAxGetHost returns it whenever it is set and otherwise falls back to the cached atl.dll lookup. A plain global is lighter than a registration function and can be reset to null to restore default behaviour. Tests should check that a fake host returning the ambient dispatch interface gets its design-time property set. They should also check that clearing the pointer reverts to atl.dll.